Engine files can describe only HTML result pages. An engine that answers in JSON, such as a scholarly API, or that answers with an RSS or Atom feed cannot be configured. Engine definitions need to say which format they answer in and, for JSON, where the results, URLs, titles and snippets are found. Those settings must survive saving and loading an engine file.

Today ForEachExtensionLine writes each EngineExtensions field as a keyed line: flags like OWN, repeated BLK and BLH lines, and WGT only when the weight is not 1. ApplyExtensionLine reads those keys back. The struct is gaining a format string plus jsonResults, jsonUrl, jsonTitle and jsonSnippet, so both directions need matching keys or the values are lost on a round trip. I'm picking FMT, JRL, JUR, JTI and JSN in keeping with the three-letter style. On write I use the existing text helper, which probably skips empty strings so HTML engines' files stay unchanged; I should confirm that. On read I assign the values verbatim. Format stays as written rather than being normalized, because ResultFormatOf does the case-insensitive, blank-trimmed interpretation later.

Values keep their inner content exactly, including "||" alternatives and "{DOI}" templates. The test engine's jsonUrl even has a trailing blank. So a round-trip test should pin that the whole WebEngine fixture, including that trailing space, comes back equal, and that empty fields write no lines.